Column and field names are matched without regard to case in several places: import rows, dataset field definitions and lookups, and import table columns. Each place carries its own near-identical comparison helper, and the ASCII shortcut in one of them is wrong. Name matching should agree with Qt's case-insensitive comparison everywhere, behave the same in every place, and stay cheap for plain ASCII names.

In this file, ImportRow's Has, Value and Set use a local SameColumn. It rules out names of unequal length, then tries exact equality, and otherwise falls back to QString::compare with Qt::CaseInsensitive, which folds every character. The dataset code has a copy of the same logic called SameName. The import column lookup uses a different guard. It accepts the guessed index whenever both names are ASCII, without comparing them, so two different ASCII names that map to the same lower-cased entry could pass. I want one shared function in Encoding. It checks length first, walks the two texts, folds only A–Z for ASCII, and hands off to Qt's comparison when it meets two differing code units either of which is at 0x80 or above. That keeps the result equal to Qt's while skipping the folding for the usual column names.

The length check relies on case folding keeping length. The test should hold the new function to Qt's answer in both argument orders. Cases should include ß against SS, the Kelvin sign, long s, final sigma, dotted İ, Deseret surrogate pairs, unequal lengths, and ASCII punctuation such as @/` and [/{, which differ by 0x20 but are not letters. This file only needs the include, and the local helper goes.